The dashboard at /api/painel reports a median first-reply time (primeiraRespostaMedianaMin), and an internal note currently seems to count as the team's first reply. Only the first public message or public action should start that clock. An internal note must leave the metric unchanged. The SLA delta (deltaSlaPts) should also be a whole number of points that implies a previous-period percentage between 0 and 100. Both fix the KPIs managers read, which are misleading today.

The painel KPI computation probably takes the earliest team message on a request as its first reply, whatever its visibility. An internal note such as "olhando" on PED-1016 then counts as a response to the requester, and the median first-reply time shrinks. I want the first-reply time to come from the team's first public message or action on the request. Internal notes are skipped. I still need to check how the messages and the action history are queried in the code that builds kpis, and filter on visibilidade there. A blanket "not internal" rule might let in system events that the requester never sees, so I prefer an explicit public-only condition.

The SLA delta needs another look. If deltaSlaPts is a float, or is computed on a different base than slaCumpridoPct, then slaCumpridoPct minus the delta can fall outside 0 to 100. I'll make it an integer difference between two percentages that are each clamped. When there is no previous period to compare with, it stays null.

For the test, on the 30d period: read the median, post an internal note on PED-1016, and assert the median is unchanged. Then post a public message and assert the median is a non-negative integer. If the median was null before, PED-1016 alone sets it, and since that request was opened half an hour ago the value must be at most 30. When deltaSlaPts is present, it must be an integer and slaCumpridoPct minus it must lie in [0, 100].